Moving a window never tells its procedure where it went. SetWindowPos and MoveWindow send WM_SIZE when the size changes, but they send nothing when only the position changes. Code that tracks its own position, or lays out according to where its client area sits, is left stale. A move should send WM_MOVE carrying where the client area now begins. Setting the window to the place it already has should send nothing.

SetWindowPos now writes x and y whenever SWP_NOMOVE is absent and only reports back through WM_SIZE. A procedure therefore cannot hear a move. I'll record whether the position really changes, comparing the new x and y with the stored ones, so that a call to the same place is silent. I'll compute the client origin as the window's position plus FrameOf's border, while still under the lock. For a child that origin is in its parent's client coordinates, and for a top-level window it is on the screen. After releasing the lock, WM_MOVE goes out before WM_SIZE, which matches the platform's order. MoveWindow probably routes through SetWindowPos, so it gets this for free. The header comment should describe the new message.

The Recorder in this test file should log WM_MOVE alongside size, create and destroy, and the test should pin down several cases. A child with a client edge moved to 1,2 reports 3,4. A pure move to 9,9 gives "child move 11,11" with no WM_SIZE, and the existing no-WM_SIZE comment on that call still holds. The next MoveWindow with the same rectangle produces no move but still a size message, because sizing isn't skipped when unchanged. Moving the top window gives "top move 30,40" and then its size.